Turning a single texture metadata file into a conversion job is not something the application can do on its own today. Loading, ignoring or failing a file should be reportable per file, and callers should be able to substitute their own source images for the file's list.

The application class already exposes parseCommandLine as a static helper that touches no application field and reports errors on stderr. I want metadata loading to follow the same shape: a static function that takes a path, a TextureArchitecture and a TextureJob to fill. It does not need application state, and it can be tested in isolation. The result has three outcomes. If the file loads, the job is filled from the defaults of its sources and from its keys. If the file loads but marks itself ignored, the ignored flag is set and the job stays untouched. If it fails to load, the function prints an error line, returns false and writes nothing. A plain bool return cannot carry that second case, so ignored is a separate out-parameter.

A non-empty sources list replaces the file's own image list. I pass it by value, which probably lets the implementation move it into the job. The header needs only forward declarations of TextureArchitecture and TextureJob plus the vector include. Tests should check four things: nothing is written on failure, the job is untouched when the file is ignored, supplied sources override the file's list, and defaults apply when keys are absent.